The S.M.A.R.T. window opens at its designed width even when the fitted attribute columns need more room, so the rightmost columns sit off to the side and the user has to scroll horizontally to read them. The window should grow, within the screen's available width, until every column is in view. It should never become narrower than designed, and it should not jump back and forth when another drive is chosen.

Today showFields fills the list and calls m_fitter->fit(), which sizes the columns to their contents, but nothing afterwards checks that the window is wide enough to show them. I plan to compare the header's total length with the viewport's width and widen the window by the difference. I also add room for a vertical scroll bar if one is not yet visible, because a longer list on the next drive could bring one and push the last column out again. The result is clamped to the screen's available width, and I only ever grow the window, never shrink it, so switching drives stays stable. After setFixedWidth I activate the layout, so the list gets the new room right away and not at the next event round. I am choosing this over shrinking the columns, because the fitter has already sized them to their contents.

The existing test already loops over every drive in the combo box. I extend it so that, unless the window already spans the screen's width, header()->length() is at most viewport()->width(), and the window is never narrower than 633. The machine names contain hyphens, which gtest rejects in test names, so I add a name generator that strips them.